When the single-instance guard can't create its lock file (for example, the runtime folder is missing), callers now see "another copy is already running." That message is misleading. The guard should let callers distinguish a setup failure from the name being held elsewhere, so they can report the right error.

Right now the SingleInstance constructor opens the lock file and then tries an exclusive flock within a short grace period. If the open fails, it returns with fd_ at -1. If the flock fails, it closes the file and also leaves fd_ at -1. In both cases Acquired() returns false and nothing else is recorded, so a caller can't tell the two apart. I'll add a failed_ flag exposed through Failed(). It gets set when OpenLockFile fails, and when the flock fails for a reason other than contention. For that second case I'll check errno after FlockWithin. FlockWithin already returns with errno intact on a hard flock error. On a timeout, though, errno may hold whatever the last call left, possibly EINTR, so I'll have it set EWOULDBLOCK explicitly before returning false on the deadline.

The test should check three things. A freshly acquired guard is not failed. A second guard on a held name is not failed. When the lock file path exists as a directory, opening it fails, so that guard is neither acquired nor failed-free.